Looking up a control by its id only works by listing every control and comparing ids one by one. The window's controls are also listed in several places by hand. Lookup should follow the same single description of the window. It must still accept only ids written exactly as the window description writes them.

Today FindControl builds the whole AllControls vector and compares each control's Id() to the string. AllControls itself is a hand-written sequence of pushes and Append calls. I plan to describe the window once as a table of singles and families. Each row can give its name, visit its items and answer an index. AllControls, FindControl and the front ends' bindings then all walk that table, so no list can drift. FindControl splits an id into a name and an optional "(n)" suffix and asks the matching row for that index.

Parsing is where this can go wrong, because a plain string comparison never accepted malformed ids. A bare family name like "Com" must fail. So must a single with an index like "Lbl(0)", an index the array lacks, negative or leading-zero indices such as "Com(03)" (from_chars would read that as 3), a missing or doubled paren, trailing text, an empty index, a wrong case and the empty string. The test should check that every listed control round-trips through its own Id(), and that each of these malformed ids returns nullptr.